Schedule board notes get lost or mixed up in several situations. A Sunday-started week that crosses the new year gets a week key that can equal another week's key: the rows for 1 January 2023 and 31 December 2023 share one note. A month note can end up stored under the month the user just picked rather than the one on screen. If the database refuses a save, moving to another month (buttons, boxes, keys, "today") or another day in the day dialog clears the typed text anyway. The board should keep each week's and month's note separate, and when a save fails it should stay where it is with the text intact.

Today `UF_WeekKey` puts the Sunday's calendar year in front of a week number that follows ISO rules, so Sunday 3 January 2016 gets "201653". That key matches no real week. Worse, Sunday 1 January 2023 sits in ISO week 52 of 2022, and the old rule labels it "202352". That is the same key as Sunday 31 December 2023, so a note typed in one row appears in the other and the second save overwrites the first. The fix is to take the year from the ISO week-year, not from the calendar year. Then 3 January 2016 becomes "201553", 1 January 2023 becomes "202252", and 31 December 2023 stays "202352". I'll correct the existing expectation and add the two 2023 Sundays to the key test.

To check this end to end, I'll write a data-driven test over several January grids (2012, 2016, 2017, 2023) and over December 2023. It writes a distinct text into each of the six week rows, leaves for another month, and checks that pims_schw holds six distinct keys. Then it comes back and checks that every row still shows its own text. A second test writes "새해" in the first row of January 2023 and "송년" in the last row of December 2023. It confirms `WeekKey(5)` is "202352", that the December row starts empty, and that both notes survive a round trip.

The month note has a related problem. The save that runs when leaving a month probably computes its key from the year spin box and month combo. When the user picks May in the combo, those already say May, so March's text is written as May's. I'll keep the key of the month on screen, set when the month is shown, and save against that key. The test puts a May note in the database, types a March note, picks May, and expects the March text under 201503 and the May text in the editor.

The larger issue is that `UP_ShowMonth` calls `UP_SaveNotes("A")`, ignores the result, and clears the editors. A refused save therefore throws the text away. I'll make leaving go through the shared leave step in stay mode. `UP_ShowMonth` will return bool and, on failure, stay on the current month. Because the combo and spin box may already show the new choice, I'll also reset them to the month on screen under the busy guard. All seven ways out must behave the same: next month, previous year, month box, year box on editingFinished, PageDown, Left from the first cell, and today. The refused-save test covers each with a trigger that aborts inserts into pims_schw. It expects exactly one save error, the calendar and controls still on March 2015, both texts kept, and btnSaveW still enabled. pims_schym must stay empty, so the week and month notes have to be saved together or not at all. After the trigger is dropped, the same action has to leave and store both notes.

The day dialog needs the same care. Moving to another day with a refused save should raise one error, keep `u_Date` and the text, and move the calendar cursor back to the 14th. After one refused save, pressing Esc asks the close-unsaved question, and answering no keeps the dialog open. Once the trigger is gone, closing the dialog saves the text.

Other places need the same treatment: quitting and locking the main window, which get their own tests elsewhere. I'll give the caption panes stable object names instead of using the Korean titles, and `UP_ShowMonth`'s new signature probably affects callers that need a look. The test file also needs QComboBox and QSpinBox includes, plus a helper that creates the refusing trigger.